The PDF file printer refuses to begin a raw job, but it quietly accepts raw bytes and the end of a raw job, doing nothing with them. A caller that skips the begin step gets no error and loses its data. Every raw step should be refused with the same "prRawNotTaken" message that names the printer.

Today TrpPdfFilePrinter::BeginRAWDoc throws a platform::Exception built from the "prRawNotTaken" resource formatted with Name(). WriteRAWDoc and EndRAWDoc are empty inline overrides in the header. Because of that, a raw write or end that reaches this printer without a begin, for example when a caller ignores or swallows the first throw, succeeds silently. A PDF file holds pages, not a printer's commands, so none of the three raw steps means anything here, and all three should fail the same way. I am not making the two steps tolerant no-ops behind a state check, because this printer never has a raw job at all.

To keep the message in one place, I'll move the throw into a [[noreturn]] helper in the anonymous namespace that takes the printer name, and call it from all three methods. The header's inline bodies become plain declarations, and its comment should say that the bytes and the end of a raw job are refused too. A test should call WriteRAWDoc and EndRAWDoc on a fresh PDF printer and check that each throws with the same formatted message as BeginRAWDoc, naming the printer.